When the plot's X range is only a few of the smallest doubles and I zoom in, the visible window collapses to a single value. Nothing is drawn or readable, and the wheel can no longer zoom. There is a second problem: if the X range changes between a range wider than the largest double and a normal one, the stored pan is read in the wrong unit and jumps. Both cases should keep a usable, consistent view.

Today ViewOfZoom computes the window ends as (low + pan ± h) * unit and only guards against non-finite results. When the window is narrower than the spacing of doubles at its centre, both ends round to the same double. I plan to detect min < max with equal ends and widen the window to nextafter on each side, clamped to [min, max]. The header then promises the ends differ whenever min and max do. That promise is what a test should pin: a range spanning a couple of denormals, zoomed to 256, must give visibleMin < visibleMax inside the range.

The pan is stored in PanUnit's unit, which is WideScale or 1 depending on the range. So CxPlot has to remember which unit its panOffset is in. That means PanUnit moves out of the anonymous namespace and gets declared in the header. When the unit changes, ApplyZoom rescales the pan and clamps it to ±largest double before ViewOfZoom clamps it to the range. Separately, ValueAtFraction can round past a largest-double end, so an in-range infinity should snap to that end.